Switching from the game to the level editor often opens the wrong level. When the editor plays the level being edited, swapping back should reopen those edits under the real level name, not under the name of the temporary working copy. On the world map, the editor should open the level the map is showing: after a finish, the level just finished, not the next one in the list; after Continue, the last played level. When the map shows no level, such as a harbour, the swap should be refused with a warning and the game left as it is.

Today `SwapToBetweenEditorAndGame()` only sets `myEditRequested` in `CSkriboGameSession::OnCommand`, and the game task then starts the editor with whatever level name it holds. That is fine while a level is loaded. It is wrong on the map. After a finish, the level list has already moved on to b.xml, while the map still shows a.xml. After Continue, no level is loaded at all, so the name is probably empty even though the map sits on the last played level. The session needs one answer to "which level does the player see": the map's current level when a map is shown, otherwise `myLevelName`. That means the map interface needs a `GetCurrentLevel()`. A harbour is not a level, so it returns an empty string there, and the real map's tests should pin that down along with the level the ball stands on.

I check for an empty name when the command arrives, not later in the game task. That way `myEditRequested` is never set for a map with nothing to edit. The game stays the current subtask, and the warning "no level to open in the editor" is logged. Letting the editor start with an empty file would likely just fail to load, and the player would gain nothing.

The editor round trip is the second half. When the editor plays its working copy, the game is started with three arguments: the edits file, the number 1 and the real level file. Going back must pass all three on, so the editor can reopen the edits while keeping the real name. For that, `CLevelEditor` and `CLevelEditorSession` take an `editsFile`. When it is empty, the editor loads the level as before. Otherwise it reads the edits, takes its snapshot from them and keeps the real file name. If the edits can't be read, it warns and falls back to the saved level. How the game task forwards these arguments still needs a look.

The tests go in the game-task suite. The first starts "Game" with those three arguments, swaps, and expects the journal to end with "Editor Init [edits] [1] [data/editor/level_01.xml]". A table-driven test covers the map after a finish and the map opened by Continue, and expects the last journal entry to name a.xml. A final case clears the fake map's `openedAt` so it shows nothing, then checks that the subtask is unchanged and that the warning was logged. The fake map gains a `current` field so a test can put the ball somewhere else.